The Tunnel Controls page carries a handful of small one-off functions that each just read or return one field of the view: whether the tunnel is the mouse target, the tunnel switch and its click counter, the texture loader wrapper and the page opener. The Text, Particle and Star pages repeat the same pattern for their own fields. It is boilerplate that obscures what each page actually declares and invites copy-paste slips. I want the Tunnel page to say the same things with the shared building blocks the other pages use, with no change in how the page behaves.

Today the Tunnel page defines tunnelTargeted, which checks isOn on mouseTargetTunnel and serves as both the left and right drag gate. It defines tunnelTarget, tunnelOn and tunnelOnClicks, which return references to fields. The "Tunnel Off"/"Tunnel On" toggle is spelled out with the pair {0, 2}. loadTunnelTexture only forwards to loadUserTunnelTexture with the unused int dropped. openTunnelPage sets tunnelOn to kSwitchOn and clears tunnelOnClicks. None of these hold any tunnel-specific logic. Each is a field accessor or a forwarder, and the sibling pages have near-identical copies.

I plan to include effects/SceneField.h and replace each helper with a template parameterised on a member pointer. sceneSwitchOn<&CZoetraView::mouseTargetTunnel> becomes both drag gates, and sceneField<...> becomes the mouse target. switchButton<&CZoetraView::tunnelOn, &CZoetraView::tunnelOnClicks>("Tunnel Off", "Tunnel On") becomes the toggle. loadForLayer<loadUserTunnelTexture> becomes the picker callback, and switchLayerOn<tunnelOn, tunnelOnClicks> becomes the opener. I prefer member-pointer templates to a macro or a lambda per page. The templates keep the ControlPage and ToggleSpec signatures as plain function pointers, they type-check the field, and the same helpers already fit the Text, Particle and Star pages in the same sweep. resetTunnelPage, the entries, mousePageCode 1 and the picker strings stay as they are.

The equivalences need checking. switchButton with no explicit values should default to {0, 2}, like the removed initializer. The Star and Particle toggles pass {2, 0} explicitly, which suggests {0, 2} is the default, but I will confirm it in the header. switchLayerOn should write kSwitchOn, not some other constant, and it should zero the click count. openTextPage and openParticlePage wrote 2.0f directly, so kSwitchOn is probably 2. The toggle built this way should have no side hook and no "ticked" predicate, as before. StartValues.h is still needed for the reset.

A test should pin down the page's behaviour. Opening the page turns the tunnel on and resets its click count. Clicking the toggle alternates tunnelOn between 0 and 2 with the right labels. Both drag gates follow mouseTargetTunnel. The mouse target refers to that same field. The picker hands the path and recorded name through to loadUserTunnelTexture and returns its result.